The FFTW comparison in the transform benchmark is not a fair match. It runs on a buffer that FFTW allocates for itself, while the Zepkin transforms run on a script's memory. The two sides can therefore differ in buffer alignment, and the reported time ratios may partly measure that difference instead of the transforms. The FFTW side should work on a script's memory as well, so both use buffers of the same alignment and the ratios compare like with like.

Today `Fftw` gets its buffer from `fftw_alloc_complex`, which returns SIMD-aligned storage owned by a `unique_ptr` with a deleter that calls `fftw_free`. It plans an in-place `fftw_plan_dft_1d` with FFTW_MEASURE on that buffer. The `Zepkin` benchmarks instead work on the memory of a script. FFTW chooses its codelets partly by the alignment of the arrays it plans on, so it can get an advantage the Zepkin side does not have. The simplest fix is to give FFTW the same kind of storage: create a `BenchmarkScript` and take `MemoryAt(0)` as the cells.

Those cells are doubles, and `fftw_complex` is a pair of doubles, so reinterpreting the pointer as `fftw_complex*` gives the interleaved layout FFTW expects. The refill copies `signal` straight into the cells, as it did before through `&data.get()[0][0]`. The script owns the memory, so the allocation deleter goes away. The struct keeps only the plan overload, and I'm renaming it `FftwPlanDeleter` to say that.

Two things still need a check. First, the script memory probably has to hold at least 2n doubles for the largest size in the range. I should confirm this against how `Zepkin` sizes its script, which presumably uses the same `BenchmarkScript`. Second, the plan is destroyed before the script because it is declared later, and that order is correct. The header comment needs to say that FFTW also runs on a script's memory, and `Fftw` needs a note on why. A useful test would check that FFTW's output on script memory matches a reference transform, so the cast and the in-place layout are confirmed correct.